In a big note, every auto-save tick pulls the whole text out of the editor and rewrites the file, even when nothing changed, which is slow. Saves should skip work when neither the note nor the file has changed since the last write. A changed or replaced file on disk must still be caught.

Today every tick takes the editor's whole text and rewrites the note file. The note-file side will soon skip the rewrite when the bytes equal those it last wrote. For that it has to know whether the file on disk is still as that write left it, without reading it back. The file header offers existence checks, open checks and full reads, so I am adding a small FileStamp that holds the size and the last write time, with defaulted equality, and a GetFileStamp that fills it from GetFileAttributesExW.

A stamp is cheaper than hashing the file, and together size and time catch almost any outside edit. GetFileStamp returns false when the path is missing or is a folder, so the caller treats that as changed. I combine the high and low words into 64 bits. The path goes through ExtendedLengthPath like the other calls, so long paths work. A test should check that a size or time change breaks equality, and that folders and missing files yield false.